The object names of the three Save commands ("saveTableCsv", "savePairedData", "saveRatingCurvesSvg") live only in the desktop window, in a separate list that has to stay in step with the export order. The web build cannot get at them, so scripts and tests there have no stable name per export. The names should come from one shared place that both front ends read.

Separately, building an export's bytes and its paired-data note is written out twice in the session, once for downloads and once for saves. This should happen in one place, so the two stay consistent.

Right now the window keeps kSaveObjectNames, a parallel array indexed by the cast of rating::Export. Nothing ties its order to kExports except a comment, and the web bindings, which already loop over kExports for captions, have no access to it. The natural home is ExportFacts. I'll give it a string_view name field, fill it in for each of the three entries, and drop the array. The window then calls setObjectName(Latin1(command.name)), and Captions() on the web side sets "name" on each save object. I prefer a field over a separate lookup because it can't drift out of order.

In the session, ExportDownload and Save both compute StorageOutflowCsv, ExportBytes and, for PairedData only, PairedDataNote. The only difference is the name: the stem plus ending for a download, the path for a save. I'll add a private const ExportNamed(what, name) that returns a Download. Both callers use it, and Save writes saved.bytes and returns saved.note on success. The nothing-rated guards stay in each caller, because ExportNamed dereferences rated_. A test should check that each action's objectName matches the facts, that the web captions expose the name, and that the paired-data note still names the path on save and the suggested file on download.